The message-name test keeps two allowance lists: names that are sent but handled nowhere yet, and names that are handled but sent nowhere yet. Many names on them probably now have both a sender and a handler in the program, but the test never notices, so they stay listed forever. While a name sits on a list, the test would not catch it if one of its two sides were later lost. The lists should hold only names still waiting for their other side. The test should fail, naming both places, whenever a listed name is both sent and handled.

Today the test collects every sent name and every handled name with the place where each appears. It reports a sent name with no handler unless the name is in `sentToPartsNotBuilt`, and a handled name with no sender unless it is in `handledFromPartsNotBuilt`. The lists are only used to excuse a name. Nothing ever checks that a name on a list still needs excusing. A name stays listed after its missing side arrives, and from then on the test would stay quiet if either side went away again.

That is the real hole. The comment above the lists already says each name "leaves its list when its other side lands", but no code enforces it. The lists have grown stale. The battle map's arrows and zooms, some of the unit animation names, the shell's menu and caption names, the physical layer's motion names, the network's player names and three of the four palette animation names all look like they are sent and handled now. I need to confirm each one against the scan before I take it off. The few that remain each need their own reason, such as "MapInfo" waiting on the battle map, the menu command ids the scan cannot read, or "RemoveDeadSprites", which the landscape now registers under a fixed id. That last one is probably sent by number, which the scan would not see as a name.

I could just prune the lists by hand and leave the test as it is. That fixes today and lets the same drift come back. The better fix is a second pass at the end of `EverySentNameIsHandledAndEveryHandledNameIsSent`. It walks both lists and fails for any name found in both `sent` and `handled`. The failure message names the sent place and the handled place, and says to take the name off the list. That way the person who lands the other side learns about it in the same run. It is cheap because both maps are already built. Indexing `sent[name]` and `handled[name]` is fine there because the membership check comes first.

I also want to rename the lists. "Parts not built" describes where the missing side lives, which is no longer true for entries like "UnitInCommandRange", where the logical layer itself does not answer. `sentButNotYetHandled` and `handledButNotYetSent` say exactly what the test checks. The group comments inside the lists need trimming to match what is left, so that a reader is not told about arrows and cursors that are no longer listed. The two excuse checks in the existing loops switch to the new names.

On edge cases, a name could appear on both lists at once. The new pass handles that and reports it once per list, which is acceptable. Names read through the tile's zoom helper or through command ids are not seen by the scan. They should stay listed only where the scan truly cannot see one side. The new check only fires when both sides are visible, so such names will not trip it falsely.

What the test should pin down is that, after pruning, it passes on the current tree with no waiting name having both sides. It should also fail with a message giving both file:line places as soon as one does. The existing failures for an unmatched, unlisted name must keep working unchanged. If I want direct confidence in the new pass, I can temporarily put a known matched name such as "CloseGame" back on a list and check that the run reports it.